Running 勤務表作成 or 勤務表クリア silently overwrites a month already on the roster sheet. Closing the panel mid-run is mishandled. Once the sheet is maximised, the panel can't be brought back from the sheet window. Users need a confirmation before the month is replaced, a clean exit after a run, and a way to reach the panel.

Today the desktop app's RunCommand goes straight into BeginCommand and the core's CreateRoster or ClearRoster, with no check of what the roster area holds. So I'm declaring a helper on DesktopApp, ConfirmReplacingRoster, that takes the question text. It returns true when the time-table range is empty, so a fresh workbook gets no prompt. Otherwise it asks yes/no and goes on only on yes. An unreadable roster range counts as empty, so the command reports that problem itself. For closing, the panel's close request during a busy run can't shut down immediately. I'm adding a close_after_command_ flag, and EndCommand probably has to act on it once busy_depth_ unwinds.

BuildWindowMenu adds a Window menu to the sheet window, with an item to show the panel and a checkable panel-on-top toggle. KeepMarkedCellsClear joins FreezeRosterPanes in setup. Tests should pin down several cases. An empty roster gives no prompt. Answering "no" leaves the cells untouched. A close during a run ends the app only after the run stops. The menu items exist and raise the panel.